The doctored-save test only plays a loaded slot until the next autosave. It never reaches the end of turn that draws who is willing to serve whom, or the thinking phase after it where computer nations hire. So extreme values in pay, funds, member counts and friendship are never used on the hiring path. It also never checks that hiring still happens at all. A doctored count that makes the game loop forever would hang the whole test run. I want each row played through hiring, with a check that a character and a division get hired unless the row explains why not. A frozen load should fail with the row's name.

Today the test plays a spectator game with seed 7 to the autosave of its 40th turn. For each kind of record, it sets the value words to INT32_MAX and then to INT32_MIN. It loads the doctored slot 2 with seed 31 and runs up to 400 ticks until datafile1t.dat appears. That covers a battle and an autosave. It stops before the end of turn that draws willingness and before the thinking phase where computer nations hire. The values that matter most there are salary, hiring cost, friendship and member counts. Only the sanitizers see them, and only if some code happens to read them earlier.

I'll turn the pairs into rows. Each row is a name, a list of (kind, value) doctorings, and optional reasons why no nation can hire a character or a division. Each kind still yields two rows, one per end of the range. The reasons belong on the kinds, and I need to be honest about them. With members at the top, a nation fills its personnel limit. With funds at the bottom, it pays for nobody. With pay at the top, everybody's price is the top of the range. With friendship at the bottom, nobody is willing except through a policy. A division's member count at either end averages every division's friendship to 0.

To keep those reasons narrow, some words get rows of their own. The character's pay (level, salary, hiring cost per level) leaves the stats row. The division's member count at word 20 leaves the division row. A tactic's used points at 132 leave the tactic row, so that the bonuses are still put on. I'll also drop words 228 and 232 from the turn state, so the calendar stays as it is.

I'll add one combined row: nation's members at the bottom, division's at the top and friendship at the top. It leaves room under every limit for a division that names billions of members, so it should hire.

Playing further needs new seeds. The played game now runs 10 turns with seed 1, so nations still have room under their personnel limits. The load uses seed 3, and the battle is reseeded with 81 once action mode starts. Each row gets a budget of 1000 ticks in stages. First it must reach action mode, then the autosave, then a later action phase by which hiring has happened. Before that last stage, I record the characters with kNationNone and the divisions with kNoNation. A character counts as hired if it now belongs to a nation that exists and isn't just a member of a newly hired division.

Ticks alone don't catch an endless loop inside a single tick. I'll use alarm with a SIGALRM handler rather than a watchdog thread. The handler only writes a preformatted message naming the row, then calls _exit. Under ctest the test probably runs as a process of its own, so failing it this way is acceptable. The timeout is 60 seconds, rearmed per row, and a scope guard calls alarm(0) however the test ends.

Hard-coded offsets like 264, 816, 992, 272 and the slot offsets become named constants. These are StatsBlock's kImageSize, kLevel, kSalaryPerLevel and kHiringCostPerLevel, SkillSlots' offsets and object sizes, Skill, Tactic, ChanceRecord and Inhabitant's kImageSize. I still need to check that those headers expose them, along with Characters(), Divisions(), Nations().FindById, Character::kNationNone and kNoNation. The includes need csignal and set.

The test should pin down three things for every row. The load reaches action mode, an autosave is written, and nations then hire both a division and a character unless the row names a reason.